Code that fills a memory stream today has to build the bytes in a buffer of its own and then copy them in with a write. We want a way to produce bytes straight into the stream's storage at its current position. They should count as written exactly as a normal write would: overwriting inside, extending at the end, and zero-filling a gap past the end. Only the bytes actually produced should count.

Readers such as the IO handler's stream reading would rather receive into the stream's own memory than go through a temporary and a Write. So TMemoryStream gets a two-step pair: PrepareWrite(count) hands back a pointer at the position with room for count bytes, and CommitWrite(n) makes n of them count. It mirrors the PrepareAppend/CommitAppend pair the input buffer already uses. If the position lies past the size, preparing first sets the size up to the position so the gap reads as zeros, the same way SetSize does. It then reserves pos + count. Committing grows the size only to position + n, never shrinks it, and moves the position by n. Bytes that are prepared but not committed must not show up in the stream.

The test should cover all three places. Inside the data, a commit of 2 out of 3 prepared overwrites just those bytes and leaves the rest alone. At the end, the stream grows to the position plus what is committed. Past the end, the gap holds zeros and the size is position plus the count committed. The test should also check the position after the first and last commits, and that capacity covers the full amount that was prepared.